In the main window, pressing Return or Enter while the "New", "Edit" or "Extended settings" button has focus does nothing. Users expect these focused buttons to fire on Return and Enter, as buttons in a dialog do. Keyboard-only use needs this.

The main window constructor of TfrmMain wires up the language timer and calls TFormHelper::installTabHandling(this) so Tab moves focus. Nothing maps Return or Enter to a focused push button, though. A plain main window has no default-button behaviour, unlike a dialog, so those keys do nothing on "New", "Edit" or "Extended settings", and only Space clicks them. The fix is to install, right after the tab handling, a helper from widgets/DialogButtons.h, pressFocusedButtonOnReturn, that clicks whichever button has focus when Return or Enter is pressed. Handling this once at window level covers every button without a per-button setup, so buttons added later get it too.

I still need to check what else Return reaches in this window. Line edits or grids that act on Return must keep that, so the helper should probably only fire when the focus widget really is a button. Both the main Return key and the keypad Enter must count. A test should focus each of the three buttons, send Return and then Enter, and check that the click fires. It should also check that Return in a text field does not press any button.